The compile road writes its own Chinese sentences. Saving the script, planning the road and each step hand back a finished GBK message, and the windows only show it. The windows cannot phrase a failure in their own words or place the file and the reason where they want them. Tests have to compare GBK byte strings. A file kept because it is the script itself is also reported the same way as a file that was not there. Each result should say plainly what happened, on which path, and with the system's reason. The sentences should be left to the windows.

Today `save_script` returns a `SaveOutcome` that holds a flag and a GBK message. `plan_road` returns an optional plan and writes an error sentence through a string pointer. Each step yields a `StepOutcome` with a `StepStatus` and a GBK `detail`. In the source, `refuse_in_line` builds sentences such as "…中含有双引号…无法编译：" with the path attached. `create_gut_folder` also glues a phrase and the path together, and `write_batch_file` glues a phrase, the path and ": reason" together. So the road decides both what went wrong and how the author is told. `kPassedOver` covers two different cases: a gut folder that already exists, or a file to delete that is missing or is the script.

The cause is that presentation is fused with logic. A window that wants another wording, or that wants to show the path on its own line, has to take the sentence apart. The plan tests hold hex GBK words like "the script path" only to learn which path was refused.

I'll return facts instead of prose. `save_script` becomes a bool with an out-parameter for the system's reason in GBK; on failure nothing changed. Planning returns a small struct. It says whether the plan went through, broke a line, or was not GBK. It also says which path was refused (script, program folder or log folder), gives the refused path, and carries the plan on success. The checks keep their order: script, then program folder, then private folder. Bytes that are not UTF-8 count as not GBK. Each step gets its own outcome enum. That enum adds a distinct value for "the script itself stays" and keeps the folder or file of the step, or a started command's batch file, together with the system's reason. I considered keeping the message next to a new code. I reject that because two sources of truth would drift, and the road would still own the wording. Nesting the enums in their structs keeps the names local and lets `StepStatus` go.

The reason can be empty, so the windows must cope with a missing reason. A folder failure can take its reason from the error code through something like `platform::system_reason`. A writer failure can take it from the atomic file's `reason()`, which is probably empty when open failed without one. Any code that sorts files to delete must now tell "not there" apart from "is the script".

Other places change too. The source file replaces `refuse_in_line` with a pure check and loses its `with_reason` helper. `Session::start_road` fills the start's reason directly, and `drive_root` passes the raw reason up without a sentence. The windows that show the road report now compose the sentences, and that code still needs a look to make sure every outcome is worded. The tests should pin, for each bad setup, the outcome and the refused path kind. They should check that a good setup is planned with the same batch lines and pre-fills. For steps, they should check the outcome, the path and that the reason is carried, with no reliance on message bytes.